The main window's header bundles the open/save file-dialog wrapper together with the window class. The main window source also carries the layout-building code and its helpers. Both files are harder to read and maintain than they need to be. The dialog wrapper should live in its own unit so the window files shrink and it can be reused and tested alone. Behaviour must not change.

Today the window header declares FileDialog, which holds a Kind (Open or Save), a UserDialogs reference, an owner widget and the remembered file name. Its execute() sits in the window source. It calls open_file or save_file with the current file_name_ and stores the choice only when one is confirmed. OpenDialog1's name is the current data file. None of this depends on TForm1, so I am moving the class declaration into its own header and including that from the window header. I'm not forward-declaring it, because TForm1 probably holds FileDialog members by value and needs the full type. The execute() definition moves to a matching source file, which has to be added to the build.

The window source is also being thinned. build_layout, window_font, the caption, the client-size constants and the includes only they used are leaving, probably for a separate layout unit. The build still needs a look so every new file is listed. A test should pin down that a cancelled dialog keeps the old file name, a confirmed one replaces it, and that each Kind calls the matching dialog.